The server never lets go of a connection on its own. A client that connects and sends nothing, sends a request head a few bytes at a time without end, stops halfway through a body, or never reads the answer holds its socket, and so a descriptor, for as long as it likes. Enough of them exhaust the process. Idle connections, heads, stalled bodies and stalled answers each need a time limit, which can be shortened through the environment (e.g. QOR_IDLE_TIMEOUT_MS, QOR_HEAD_TIMEOUT_MS). A peer that is not allowed gets one quick answer and is closed.

Today serve_connection_inner checks for the HTTP/2 preface and then loops on async_read_header, reads the body through ConnBody, and writes with http::async_write. Nothing on that path has a deadline. Every wait lasts until the peer acts or the socket errors, so a silent, trickling or non-reading client keeps its descriptor indefinitely. Also, a peer the access check refuses is served the same way as any other, with keep-alive and body draining included.

I plan to give each connection a watcher, owned with the accept loop's connection set and handed to serve_connection. The watcher knows which phase the connection is in and when its deadline passes. The connection tells it where it stands. enter sets a phase limit, either idle or head. progress grants a fresh stall limit before each socket step. busy suspends the limit while the handler works or once a step has returned. Between requests I first wait for readability with the idle limit, and only then switch to the head limit. That way the head's time runs from its first byte, and a client that pauses before speaking is just idle. Because of this the preface check moves inside the loop, runs only on the first pass, and comes after that wait. A refused peer gets the short head limit from the connect itself and skips idle. Keep-alive is forced off for it, and no leftover body is drained.

For writes I drop the single async_write. One deadline on a whole response would cut off a large file sent to a slow but live reader. So write_message steps through an http::serializer with async_write_some and renews the stall limit before each step. send_file_range does the same before each wait_write. write_response wraps the steps and calls busy at the end. The 100 Continue write, the parser-driven body reads and the direct reads each get a stall limit and a busy afterwards too.

When a deadline fires, the watcher probably cancels or closes the socket, so the pending read fails with something that looks like a closed or aborted connection. A new fail helper in ConnBody sets failed_ and reports timed_out when the watcher has expired. That lets a handler tell a stalled upload from a dropped one. After the handler returns, if the body failed because of the deadline I return without writing anything, since nobody is listening. linger_close's timer moves onto the coroutine's executor, the connection's strand, so the timer's cancel cannot run at the same time as the read it cancels. serve_connection gets a guard that detaches the watcher from the socket and removes it from the set however the coroutine ends, exceptions and server shutdown included. Otherwise a dead watcher would keep a slot.

Other parts have to change with this. The accept loop has to spawn each connection on its own strand. It has to register the connection with the set, marking it refused when the peer address is not allowed. It has to make room or drop the newest connection when the set is full, and shed connections when accept reports it is out of descriptors. serve_task takes the limits, and the header gains the new parameters.

Tests should run the server with the limits shortened through the environment. A silent connection must close. A served keep-alive connection must also close after idling, and the answer it got first must still be a 200. A client that waits past the head limit before its first byte must still be served. A head that keeps trickling in must be cut off. A body that stalls, and more connections than descriptors, probably deserve cases of their own.